When I switch pages in the main window and then come back, the keyboard focus does not return to the field I was editing. I want each page to restore the field I left, or its first field on a first visit. Also, a typed character that no control accepts should give the error beep instead of being ignored.

Today ShowPage switches to the page and marks its action, and nothing remembers where the focus was. So on return the focus probably lands wherever Qt puts it, not on the field the user left. I want to record, per page, the widget holding the focus at the moment the page is left, and restore it when the page is shown again. A hash keyed by page pointer holding a QPointer fits: if the remembered field is destroyed, the QPointer goes null and I fall back to the page's first focusable field. A separate FocusPage helper keeps that fallback logic out of ShowPage. I still need to check that ShowPage is the only place pages change, and that I record the focus only when it is really inside the page being left.

For the beep, key presses that no child widget accepts propagate up to the window. Overriding keyPressEvent there catches them. It should beep only when the event carries printable text, so that modifier keys and navigation keys pass to the base class as before. Tests should pin down three things: the focus comes back to the same field, a new page focuses its first field, and a deleted field falls back safely.